Resuming cloud playback on a channel that sits under an NVR fails. The channel's own record isn't listed, so no NVR serial is found and the player doesn't log in through the NVR. Playback on channel rows should continue through their parent NVR.

In bindContinuation, qvplayer->nvrSnNum is filled only by the earlier branches. For variant 'C' with a parent, the parent's snNum is copied. For a channel row, the lookup before that finds nothing, because the channel's own record isn't listed. nvrSnNum stays empty, so the player never logs in through the NVR. Widening the 'C' branch would not help, because the empty case can arise for any variant that reaches the lookup.

I'll add a fallback after the branches instead. When nvrSnNum is still empty, serial is non-empty and the device has a parent, I copy the parent's snNum, using the same memcpy and size as the 'C' branch. Because it checks for an empty value, it never overwrites a serial an earlier branch set. Devices without a parent are left alone. A test should pin down three cases: a channel row with a parent gets the parent's serial, an already-set nvrSnNum is kept, and a parentless device stays empty.